Ink extents for a glyph are fetched from the font on every query, and each fetch loads and hints the glyph again. Callers that ask about the same glyphs repeatedly pay that cost every time. Each glyph's ink extent should be measured once per shaper and reused afterwards, with results unchanged.

Right now Shaper::InkExtent calls hb_font_get_glyph_extents on every call. It returns false when the call fails or when the width or height is zero. Otherwise it reports the min and max of x_bearing and x_bearing + width. Getting extents makes the font load and hint the glyph, so doing it repeatedly for the same glyph is wasted work. I'll keep the result per glyph on the Shaper. Glyph IDs are WORDs, so I'll use a two-level table: 256 lazily allocated blocks indexed by the high byte, each holding 256 entries. That avoids allocating a full 64K table up front for fonts that only use a few glyphs, and it's simpler than a map lookup. The table has to be mutable because InkExtent is const. It needs <array> in the header. The implementation needs <new> for the nothrow allocation and <algorithm> for min/max.

The "no ink" result must be cached too, so each entry records known and inked separately. If the block allocation fails, I'll just return false rather than throw. A cache miss after a failure isn't fatal, but that case does report no ink. Tests should check that cached answers match the uncached ones for both inked and uninked glyphs, including right-to-left negative widths. They should also check that a repeat query gives the same result.